When `checked_json` validates a JSON document, the key strings the parser creates are generally not the validator's own field-name str objects. The walk compares field names by identity, so it misses that fast path. Parsed keys that name fields should be those same objects, so lookups stay cheap.

Right now `checked_json` parses the input with `parse_json_input` and then runs `validate_core` on the result. Object keys come from a process-wide key cache. `cached_key` hashes the text into one slot, and on a miss it makes a fresh str with `make_json_str`. Those keys are equal to the names held in `FieldNameStrs::strs` but are different objects, so the walk's identity comparison fails. I could intern on the walk side, or compare by value, but that would cost every lookup. Seeding the cache is cheaper: before parsing, I put the validator's own name strs into their slots so the parser hands them back.

To keep repeated calls cheap, I will count every replacement in the cache. `FieldNameStrs` remembers that count in a mutable field, and the seeding is skipped while the count is unchanged. The field is mutable because `name_strs` is reached as const. The seeding skips anything that is not an exact compact-ASCII str, anything longer than `MAX_CACHED_KEY`, and anything past `KEY_CACHE_SLOTS / 8` names, so a wide schema stays bounded. Two names that hash to the same slot will evict each other, and that is acceptable. All of this runs under the interpreter lock.

Tests should check three things. Keys of a parsed document are the schema's name objects by identity. A second call does not reseed. After other documents push names out, they are put back.